Today the daemon handles every XML-RPC POST the same way, whichever web page sent it. A browser UI served from another origin cannot read the answers, and the daemon cannot tell a page the operator trusts from any other. Calls should reach the serial line only from web origins the operator allows with `--allow-origin`, or from non-browser clients.

Right now `processCall` hands every body to `respond` without looking at the `Origin` header. It adds no CORS headers and leaves OPTIONS preflights unanswered. `Options` holds only the port and the listen address. Refusing every request that has an Origin would block a trusted UI. So I am adding `allowedOrigins` to `Options` and keeping an `OriginPolicy` member on the server. The new `admitOrigin` returns one of three outcomes: no Origin header (not from a browser), allowed, or refused. A refused call gets a fault and never reaches `respond`. An allowed one gets `Access-Control-Allow-Origin` and `Vary: Origin`, and a preflight for an allowed origin gets a 204.

I want a refused origin noted on stderr once, not on every call. `admitOrigin` is const and probably runs on several connection threads, so the set of reported origins is mutable and guarded by a mutex. The policy tests have to pin down the matching rules:
- scheme and host match without regard to case
- a default port is the same as no port
- `null`, an empty string, a trailing slash and user info are all refused

The command-line tests should cover both spellings of `--allow-origin` and the rejection of malformed origins.